SQLite opens the store's files (the database, its -wal log, -shm shared memory and journal) through our replacement open. That open only refuses pipes and other odd file types. It still follows links, accepts a file another account owns or one that has a second name, and creates files with whatever mode SQLite copies from the store. The store's pages can therefore end up in a file someone else can read. The store's files should be handled like every other file the app keeps: the user's own, single-named, 0600, and never reached through a link. The folder and SQLite's random-byte device must still open.

Today `openWithoutWaiting` adds `O_NONBLOCK` to SQLite's flags, opens the name as given, and checks the result with `fstat`. It keeps regular files, folders, and character devices whose path starts with "/dev/". Anything else it closes with `ENXIO`. It then clears `O_NONBLOCK` if SQLite did not ask for it. That stops a pipe at a store name from blocking the open, but it is the only check. The open follows symlinks, and it does not look at the owner or link count. It also passes SQLite's `mode` straight through, and SQLite derives that mode from the main database file. The damage mark in `noteDamage` goes through a separate helper, `makePrivateFile`.

The other places that open the app's files are moving to one shared open of the app's own file. The log sink, `readBytes`, and the copy helper all use it. The comments describe what it does: no following links, no waiting, only files that are the user's with a single name, and a foreign entry at the name is set aside and the file made anew. The store's files should go through the same call rather than keeping a second, weaker rule set here. So I replace the body with a dispatch into that shared open. The damage mark also uses it, with `O_WRONLY | O_CREAT`. Extending the `fstat` check in place would still leave the link-following open and the inherited mode, and it would duplicate logic the shared open already has.

SQLite's open is used for two other kinds of thing, and those must keep working. The first is the folder, which SQLite opens read-only to fsync it. For that I only take the directory route when the flags are read-only without `O_CREAT` and `lstat` shows a directory. The open itself uses `O_DIRECTORY | O_NOFOLLOW`, so a swap between the `lstat` and the open fails instead of following a link. The second is the random-byte device. Anything under "/dev/" is opened with `O_NOCTTY` and `O_CLOEXEC` and must be a character device, or it gets `ENXIO`. I clear `O_NONBLOCK` on the device afterwards, as before. I wrap the device in `FileDescriptor` so an early return cannot leak the descriptor.

The `mode` argument is deliberately ignored, so the files are always 0600. A store that was once group-readable will get a private log and shared memory from now on, which is the intent. Failures keep `errno` intact so SQLite can tell a missing file from a refused one. SQLite probes for journals that often do not exist, so `ENOENT` is passed through without a log line. Any other refusal gets a warning carrying the reason the shared open gives. I also need to check that the shared open accepts the exact flag combinations SQLite uses, including `O_RDWR | O_CREAT` and `O_CREAT | O_EXCL`.

Elsewhere, the function is renamed to `openStoreFile` and the registration in `openOnlyFilesAndFolders` follows. Its fallback warning about pipes still describes the case where the open cannot be replaced. `noteDamage` no longer needs `makePrivateFile`, and I should check whether anything else still calls it before deciding its fate.

A test should pin down several cases. A symlink at the "-wal" name must not be followed. A hard-linked file at a store name must not be written through. A FIFO at a store name must not hang the open. The log and shared memory must come out as 0600 even when the database file is 0644. A missing journal must still read as absent to SQLite. The store's folder must open for sync. The random-byte device path must keep returning a working descriptor.